The cap on how many times the box-draft search widens its bracket by doubling the ratio is a private constant in this file. Other code that depends on the same limit can drift out of step with it. The limit should be defined once and shared.

Right now findBoxDraft loops. Each pass computes XRI from boxPeakDraftOfRatio(TPCM.VKMT, R) and calls RTMI1 on the interval from 0 to XRI. If RTMI1 reports kRootNotBracketed, it doubles R and tries again. It stops when IER is anything else or when doublings equals the file-local kMaxDoublings, which is 10. After the loop, a check on IER == kRootNotBracketed handles the case where no bracket was found. Other code probably needs to know the same limit, such as diagnostics or tests that reason about the largest ratio tried. A private constant means the value has to be copied, and the copies can silently diverge.

I'll drop kMaxDoublings and compare against kBoxRatioDoublings, which is defined in a shared place. I'm not adding a second local alias, so only one definition exists. The shared value must stay 10, or the search range changes. I still need to confirm where it lives and that this file includes it. The loop's break condition and the failure check after it otherwise stay as they are. A test should pin down that the search gives up after exactly that many doublings when no root is ever bracketed, and that a root bracketed earlier still ends the loop.